The econsim --events test starts the simulator through its own copy of the shell-command launcher: it quotes each argument into a string, redirects output to temporary files and decodes the system() status. The headless-run helper in the shared econsim test header already does the same job. There should be one way to run econsim in tests, not two copies that can drift apart.

Right now EconsimEvents builds its own command line. It sets HOME to a TempDir and clears XDG_CONFIG_HOME and XDG_DATA_HOME, wraps each argument in single quotes, sends stdout and stderr to files, runs std::system and turns the WIFEXITED status into an EventsRun. That is a near copy of econsimtest::Econsim in the shared econsim test header. The shared helper is being moved onto xtest::Run with a temporary home, so process launching now lives in one place and the arguments are passed as a vector instead of being quoted for a shell.

My plan is for EventsRun to become an alias of econsimtest::SimRun. EconsimEvents then puts "--events" in front of the caller's arguments and passes the whole list to Econsim. The test bodies should compile unchanged because they still read status, out and err. The one thing I need to confirm is that xtest::Run's tempHome option gives the same isolation the shell prefix gave, meaning the XDG variables are empty as well. The existing tests already pin the behaviour: set loading, the beyond-count failure and the broken-argument failures must keep their exit statuses and messages.